The synth benchmarks only measure voices rendering raw buffers. Nothing measures the path PLAYMUSIC actually takes, where a whole song is rendered offline into a WAV image before playback. That render can be slow enough to be felt when a song starts, and we cannot see whether mixer changes help or hurt it. I want a benchmark that renders a realistic multi-track song (lead, bass, chords and drums, several seconds long) through the music manager end to end. It should report time per render and the length of the song rendered, so that cost can be read against real time.

The existing benchmarks in this file, such as BM_ThirtyTwoFiveLayerHeavyVoices, drive render_buffers with an instrument directly. They stress the voice code but skip everything above it: parsing the bank, scheduling notes across tracks, and mixing into a WAV image. The mixer loop sums next_sample over all of voices_. The comment I am adding there says most of the 64 voices are free, yet the loop still asks every one of them for a sample. I plan to skip voices whose activity() is Activity::Free, and I want a whole-song number to show whether that matters at the level users feel.

So I am adding BM_RenderFourTrackSong. It builds a MusicManager from make_shared_instrument_bank(), loads an inline JSON bank, and times render_to_wav("bench") in the loop, passing the result through DoNotOptimize. The song uses four patterns, one of them a chord pad in brackets and one on channel 10 for drums. A single arrangement entry repeats lead 4 times with bass, pad and drums, at tempo 120. That exercises polyphony, percussion and pattern layering without needing a fixture file. Putting the bank in a raw string keeps the benchmark self-contained. If load_bank fails I call SkipWithError rather than timing an empty render. Afterwards a song_ms counter is set from find_song("bench")->length_ms, so render time can be compared to playback time.

The file needs <string> and the music_manager.hpp include. The unit is milliseconds, since a song render is far heavier than a buffer. One thing is unclear: the comment claims 28 s of music, and I am not sure what scheduling gives, so song_ms is what shows the real length. This is a benchmark rather than a test. The one thing it must hold to is that the bank loads and the render completes without being optimized away.